The progress window, the About window and the export window each take the whole main window and read what they need from it. They can't be built or tested without a full main window, and they depend on its internals. Each should get only what it shows, from any parent widget.

Right now ProgressWindow holds a MainWindow& and, in MakeIndex, reads owner_.database().data and owner_.database().index. The header forward-declares MainWindow, and the source includes main_window.h. Only two things are really needed: a parent widget, for the Qt::Tool parenting and TwipsOf, and the database paths. So I'll take a QWidget& owner plus a DatabasePaths, keep a copy as database_, and build from that. This needs db/database_paths.h in the header. Another option is keeping MainWindow and exposing narrower accessors, but that still ties the window to the main window's type.

The About and export windows get the same treatment. About takes the caption and the ProgramIdentity. Export takes a ReportSource, and MainWindow assembles it in a new ShownReport method. MainWindow::MakeIndex then passes env_.database. Other callers probably need a look. The progress test should pass f.database() and still pin the 361×79 size and the non-empty title.